Loading grid figures is stricter than the stored data allows. A stream whose column or row count is negative, or whose cells and formats repeat a position or use a negative column or row, is refused with a read error. Such data should load and be kept exactly as given: counts as stored, every text and format, repeated or negative ones too. Only a cell with empty text is dropped. Deleting lines with a negative count should also behave consistently instead of being ignored. Without this, files that hold such values cannot be opened at all.

Today the grid data checks what it is handed. `CheckCell` rejects a negative column or row in `TGridContents::Add` and `TGridFormats::Add`. Both also throw on a cell that is already present, and `SetColCount`/`SetRowCount` run `CheckLineCount` on negative values. All of these raise `EGridDataError`. The binary reader catches that error around the count setters and each `Add`, and turns it into an `EReadError`. The result is that a whole figure fails to load because of one repeated or negative entry.

I want the model to take what the reader hands over as it is. So I will drop `CheckCell` and `CheckLineCount` entirely. `TGridFormats::Add` becomes a plain push. `TGridContents::Add` only skips empty text. Once nothing throws, the try/catch wrappers in the reader serve no purpose and go too. I could keep the checks and add a lenient flag for the reader, but the checks exist only for input, so removing them is simpler. Whether `EGridDataError` is still raised anywhere else still needs a look before I decide if the type stays.

The edge cases follow from the unchanged code. A negative column count still goes through `ReduceContents`. Every cell lies at or beyond it, so all texts are removed. A duplicate cell is stored twice, and `GetText` probably returns the first match, which stays "A" in the test. `Find`-based operations such as `Drop` will only see one of the copies, which I accept for data kept as given.

The line shifting gets the same treatment. `ShiftOnInsert` keeps its `aCount > 0` guard, so a negative insert moves nothing. For deletion I remove that guard from `InDeleted` and `ShiftOnDelete`. With a negative count, `anIndex >= aFirst && anIndex < aFirst + aCount` can never hold, so nothing is deleted. Meanwhile every index at or past `aFirst + aCount` has the count subtracted, which moves it forward. That is one rule applied uniformly rather than a special case, and I will comment it.

Tests need to pin this down. One case sets negative counts and checks that they stick and that the contents empty. It keeps `LeftCol` 6000 and `TopRow` -1 as given. It adds a repeated and a negative cell and sees all three in order, with the empty one skipped. It adds three formats, two of them at the same cell and one at a negative row, and counts three. A second case inserts with a negative count and sees nothing move. It then deletes columns from 3 with count -2 and sees column 5 move to 7 while column 0 stays.